The scene command has a small helper that prints its short usage errors, and it is simply called `usage`. That name is generic, and other parts of the host probably have helpers or members called `usage` too. This makes the code confusing to read and search, and it risks a name clash or ambiguous call when other commands grow similar helpers. I want the scene command's error helper to have a name that clearly belongs to it. Every message users see from `scene` and `scene person` must stay exactly the same, and their return values must not change either.

Right now `usage(form, problem)` writes "tzhost: usage: <form> (<problem>; scene help lists the verbs)" to stderr and returns false. It has five call sites here: `person` uses it for a missing or out-of-range N, a missing verb, or an unknown person verb, and `scene` uses it for no arguments or an unknown verb. In the same functions, `it->second.usage` is a field on the verb table entries that holds each verb's own usage text. So the one word `usage` means two different things a few lines apart. Other command files probably define their own `usage` helpers as well. Whether they actually collide depends on linkage and how the files are built, and I still need to check that. Either way, the bare name invites trouble.

The simplest fix is to give the helper a scene-specific name, `scene_usage`, and update all five call sites. I could instead wrap it in an anonymous namespace or qualify the calls. That would avoid a linkage clash, but it would leave the reading problem next to the `.usage` field and keep the name hard to grep. Renaming solves both and changes nothing else. The `.usage` field on the verb entries stays as it is, because it is data and not the helper. I should also search the project for any forward declaration or other caller of this helper so none is left pointing at the old name.

Behaviour must not change. The format string, the `problem` texts built from `kPeople`, and the false return all stay the same. A test should run `scene` with no arguments, `scene person 0`, `scene person` with a non-integer, `scene person 1` with no verb, and an unknown verb for both `scene` and `scene person`. For each, it should check that the stderr text and the failure result match what they are today.